Several GUI tests each carry their own copy of the steps for working the pieces' form at a location: moving a piece to the top of its stack, and sorting a stack into a chosen order. The printed-list-order test also has its own file reader. The copies have drifted. One row count skips card pieces and this test's does not. One sort reports an unlisted piece and carries on, while this test's stops the handler. I want every test to drive the stack form the same way, so that a fix to those steps reaches them all and the tests stop disagreeing about which row a piece sits on.

Today `PrintedListOrder` has two public members, `move_to_top` and `sort`. Each builds its own `Script`, registers a handler for "ID_unitactions", left-clicks the location and checks `all_answers_used`. `move_to_top` works out the grid row by counting the earlier pieces at the location that are not in a pool and are visible. It then answers popup 10005 and right-clicks that row. `sort` opens "ID_set_piece_order_form", double-clicks each wanted piece out of `piece_order_pieces`, and saves. `WhatRedCannotSeeHeCannotChange` has near-identical `restack` and `move_to_top` members built on its own `script` pointer. The two have quietly diverged. That test's row count also skips `is_card_piece` pieces, and its sort uses `ADD_FAILURE` and `continue` where this one uses `ASSERT_NE`, which returns from the handler partway through the double-clicks.

The cause is simply that nothing shared exists, so each test rebuilt the steps. The natural home is `DemoWindow`, which both tests already derive from and which already owns `left_click`. I'll add `sort_stack(script, location, placed)` and `put_on_top(script, location, p)` there. Each takes the caller's `Script` by reference instead of making its own. That is what lets `WhatRedCannotSeeHeCannotChange` keep its long-lived `*script`, and it means the helpers don't check `all_answers_used` themselves. In this test, each lambda makes a local `Script`, calls the helper and checks the answers afterwards, so the check the old members did stays in place.

An alternative the code suggests is to keep the members here and only fix their row count. That leaves two copies to drift again, so I'd rather delete them. For the merged row count I take the stricter rule with `is_card_piece`, because card pieces presumably don't get a grid row. For this test's stack of armour and artillery pieces that should change nothing, but it is the rule the other test already relied on. For an unlisted piece I take the `ADD_FAILURE` and `continue` form. A fatal assertion inside a nested handler only leaves that lambda, so continuing and still clicking "ok" is kinder to the form state and reports just the same. The shared code reads `unit_info` directly, since this file's `piece` helper is local.

The lambdas in the test body take `T&` and call the helpers from outside the class. The new `DemoWindow` members are probably protected, so I'll add `using DemoWindow::put_on_top;` and `using DemoWindow::sort_stack;` in the public section of `PrintedListOrder`. The same goes for `read_all`: a shared byte reader appears to live in "tests/support/write_targets.h" as `kvr_test::file_bytes`, so I'll include that and drop the local reader together with `<fstream>`. The include of "game/play/set_piece_order_form.h" moves into the `DemoWindow` header along with `<algorithm>`, `<vector>`, visibility and cards, since that is where the form is now driven.

Edge cases to watch include a piece that is not visible to the logged-on player. It isn't counted, so the row index stays right for what that player sees. Another is the order of handler registration: the set-piece-order handler is registered inside the unit-actions handler before "sort_button" is clicked, as it is now. `advance(500)` is kept too.

For testing, no new test is needed. `APrintedListTellsNothingByItsOrder` should pass unchanged with its rows, now driven through the shared helpers. `WhatRedCannotSeeHeCannotChange` should still pass with its one-line forwarding `restack` and `move_to_top`. A stale answer in either script will show through the `all_answers_used` checks that stay at the call sites.